A pass over a memory-mapped table in record order fills each stretch of the file ahead of time, but it gives the processor no hint about the records coming next. Each record is touched cold, and record-order scans are slower than they need to be. Record-order reads should overlap with loading the records that follow. Passes that only check the deleted flag should not pull in more memory than that flag needs.

Today `inOrder` returns the record at once when its end falls inside the filled stretch. Otherwise it fills the next stretch, starting from the page that holds the record and releasing the stretch before it. Nothing asks the processor to load later records, although `prefetch` already exists for index-order access. I want `inOrder` to prefetch a record a fixed `kInOrderAhead` places on. It should do this only when that record's end is still within `stretchEnd_`, because a prefetch that hits a missing page can simply be dropped. Prefetching past the stretch would gain little.

`prefetch` currently always fetches `kPrefetchBytes`. The deleted-flag scans in `pack()` and the record-order branch of `Table::Impl` need only byte 0, so both `inOrder` and `prefetch` gain a byte-count argument. It defaults to `kPrefetchBytes`, which is made public, and those two callers pass 1. A test should confirm that records read through `inOrder` are unchanged near a stretch boundary and at the last record.